When an account's bookings are read on demand, working out the sum of its open bookings costs a separate query. That query reads every amount again, on top of the existing scan for blanks in bank codes. The sum should come from a single read of the open bookings, with no change to the result.

For a set that reads its rows on demand, RecalculateTransactionsSum currently runs its own SELECT Sum(Betrag) over the open bookings of KontoAktuell(). It writes "+Offen" to keep the name index out, so the amounts are read in file order. PassOverOpenBookings already walks those same open bookings and returns a TOpenBookingsPass with their stored sum and the ids whose bank code holds a blank. It is probably used for the blank correction, so the open bookings are read twice. I will take the sum from that pass instead. The value is still passed to SetTransactionsSum as stored, just as the query result was after toLongLong. The path for sets that are read in full stays as it is.

I will also drop the default argument of CorrectBLZ. On an on-demand set it only touches the ids it is given, and a silent empty default corrects nothing. Every caller must now pass the ids. The full-read AfterOpen passes {} explicitly, and the other callers still need a look. A test should check that an on-demand account shows the same open-bookings sum as before, including an account with no open bookings.